The number-deck card-table windows still keep their own copy of the configuration-file and exit handling. They build the file path, read and write the settings, load the colour scheme, and ask "Exit?", save and end the program by hand. The other programs now let the shared program shell do this. Because of that, the way the file is named, the way a failed read or write is reported, and the way exit is confirmed can drift apart between programs. I want these windows to hand the same work to the shell. The card scale and the sound switch must still be remembered across runs, and the exit sound must still play.

Today `ScalingTableWindow` takes a product file name in its constructor and builds its own path in `CfgPath` from `AppPath` and `CfgFileName(ProductFile())`. `ReadcfgFile` calls `platform::settings::ReadOrRecover` and reports problems through `Ask` with a critical style. `SavecfgFile` copies `SoundOn` into the settings and calls `SaveOrReport`. `LoadColorScheme` forwards to `LoadScheme`. `cmdexit_MouseUp` asks "Exit?" with a Yes/No question box, stores the card scale as CardWidth over BaseCardWidth, saves, plays `_exit.wav` and calls `Shell().EndProgram()`. All of this duplicates what the Zolbery and Hestovar windows now give to the shell through `KeepSettings`, `UseScheme` and `DeclareExit`. So this window is the odd one out.

My plan is to declare things once rather than patch each path. A single declaring method hands the shell the settings file: its name comes from `Context().ProductFile`, with `CfgFile()` as the layout and `Settings()` as the record. It also registers an exit whose `beforeSave` computes ScaleFactor and copies `Context().SoundOn`, and whose `farewell` plays the exit sound. Last, it calls `UseScheme` with the scheme name, the buttons, the text colour and the window's own colouring callback. `ReadcfgFile` shrinks to `Shell().ReadSettings()` followed by picking up `SoundOn`. The exit button keeps its idle guard and the menu sound, then calls `Shell().Exit()`.

I could keep `SavecfgFile` and just route the path through the context. But then exit from other routes, such as the window's close, probably would not share the same save-and-farewell sequence, and the confirmation text and style would stay private here. Declaring the exit lets the shell own the confirmation and the ordering of save and farewell. The product file name no longer has to be threaded through the constructor, because the context already carries it. The constructor signature therefore loses that argument.

Several edge cases need care. The old code ended the program even when the file could not be written, after reporting the failure. I need to check that the shell's `Exit` does the same. The old confirmation used a question-plus-Yes/No style. Hestovar passes an explicit kind, so I should check what the shell defaults to, and whether this window needs to pass a kind to keep its question icon. The sound switch must be copied inside `beforeSave`, because the copy in `SavecfgFile` goes away. The header comment should say that the sound switch is kept.

Other code has to follow. Subclasses of `ScalingTableWindow` have to stop passing the product file and must call the declaring method, probably from their constructors before the load step. Any caller of `LoadColorScheme` or `SavecfgFile` must move to the shell. `TableWindow`'s constructor and its product-file accessor change with it. The include of the dialogs header is no longer needed here. Tests should pin down four things. Declining the exit writes nothing and keeps running. Accepting it writes the current scale factor and sound switch, plays the exit sound after saving, and ends. The file is named from the context's product file. An unreadable file is still reported and replaced by defaults.